On the generic configuration page, the Advanced, Relay Set Points and Tanks buttons all do nothing except show the "page pending" notice. Users cannot reach the advanced settings (the pulse-radar variant or the ordinary one), the relay set points, or the strapping-table form for a tank. All three should open their dialogs. After an OK the page should reflect the edit, and leaving the page should warn about unsaved changes. Tanks should open the form for the current shape, and it should be possible to return from that form to choosing a shape.

Today buildControls wires advanced_, relaySetPoints_ and tanks_ to notYet, which only puts up the IDC_PAGE_PENDING message through the presenter. The dialogs already exist: CAdvancedForm, CAdvancedPulse, CIndyRelays and, for volumes, CStrappingDlg with VolumeFormServices. So the page is missing three slots that pick the right dialog, run it, and hand the outcome to the model. I will add openAdvanced, openRelaySetPoints and openTanks and connect the buttons to them.

Advanced has two variants. When ctx.Database.PulseRadar is nonzero I run CAdvancedPulse::run with the model. Otherwise I run CAdvancedForm::run. Either way, a true result means the record changed. The model needs one call for that: settingsEdited, which runs checkLevels, runs applyButtonsRule, sets modified_, and notifies Capacity. Setting modified_ makes leaving the page ask first. Relay Set Points follows the same pattern. I build CIndyRelays from the model's relayUnitsText, and on Accepted I call settingsEdited. Nothing happens on cancel.

Tests need to answer dialogs without a modal loop. I could hand-roll that per dialog, but a single public std::function<bool(QDialog&)> runDialog on the page is simpler: when it is set, tests answer through it; when it is unset, exec() runs as usual. The header then needs a forward declaration of QDialog. The Advanced path goes through the dialogs' own static run, so runDialog probably does not reach it. That still needs a look if tests must drive Advanced.

Tanks is the involved one. The model gains beginTanks. It decides whether the structure picker shows: it shows if the current shape has no curve, or if the last form was left through its own "Tanks" button, held in g_tanksBack. beginTanks also loads the structure list when the picker is skipped and seeds Dimensions 0..3 from the height boxes. formFor maps the shape class to a form: class 7 is Strapping, 0x01–0x1F is Tank, 0x20–0x5F is Flow. The picker itself and the Tank and Flow forms are not ready yet. In those cases I call notYet and return, and I do not pretend. Only Strapping runs for now. A small template, runTanksForm, applies the result. OK calls applyStructure with the form's shape and units. Anything else calls tanksCancelled(backToShapes). After that comes endTanks to refresh the capacity and units, then afterModelChange. The loop repeats while tanksAgain reports the back flag.

One edge case concerns that back flag. If the form returns through "Tanks" and the next beginTanks wants the picker, I bail out with notYet. beginTanks has already cleared the flag with exchange, so nothing stays stuck. A second case: an early return skips endTanks, but no form ran in that case, so nothing changed. Also, g_tanksBack is process-wide, which the model comment accepts ("whichever page started it").

Tests should pin down several things. The buttons no longer show the pending message, except on the unsupported Tanks paths. Accepting Relay Set Points marks the page modified. Cancelling leaves it unmodified. A strapping shape (class 7) opens CStrappingDlg, and OK applies its shape and units. Leaving through the form's Tanks button tries the picker again. The language-key list also gains the curve-view keys that the strapping form's curve viewer uses, and IDC_CURVE_SAVEFAILED takes one string argument, the file name.